The test checking that another process gets the cache write lock soon, while this process stores small entries as fast as loopback serves them, asserts a flat 750 ms bound on how long the child takes. That bound includes starting the child process, which is much slower under a sanitizer or on a busy machine, so the test fails spuriously there. The check should measure only the extra wait the crawl causes, and still catch real lock starvation.

Right now AnotherProcessWritesSoonWhileThisOneStoresEntriesFast starts a crawl thread that keeps storing small entries. After a 200 ms sleep it times SpawnChild("go-online", "") through WaitForChild and requires the total under 750 ms. That time is not just the lock wait. It also covers fork/exec, the child's startup and its own write. Under a sanitizer or on a loaded machine that fixed cost alone can approach or exceed the bound, so the test is flaky for reasons unrelated to what it is about.

I want a baseline from the same machine and the same build. I run the same child once before the crawl starts, with nothing contending, and call that time alone. Then I run it again during the crawl and require waited < alone + 750 ms. Scaling by a factor instead would let a slow baseline hide real starvation. An additive margin keeps the original tolerance for the lock itself.

To avoid duplicating the spawn, wait and exit-status check, I put them in a small lambda. Both runs then also assert a zero exit status, so the baseline child has to succeed too. The failure message should report alone in milliseconds, so a failure can be read against the machine's startup cost. One edge case is noise: a baseline that happens to be faster than usual shrinks the allowance. The 750 ms margin should absorb that. Nothing outside this test needs to change.